Two redo paths in the catalog editor are not covered and may misbehave. First, deleting a question while its area is shown in the list, then undoing and redoing, should leave the topic's existing list row in place, in the same order, with its icon updated to the topic's new state. It should not rebuild, move or leave a stale row. Second, after renaming a question and undoing, Ctrl+Y should redo the rename and mark the file modified. Ctrl+S should then save it, keep the previous file as the `.~ka` backup, and leave the saved file holding the redone title.

The existing deletion test already checks that the list shows "Bruchrechnung", "Prozentrechnung", "Geometrie" and that the views agree after plain edits. The undo stack's redo path is a separate route into the views, though. It probably replays the change through a different notification than the original Delete did, so the list may refresh the row wrongly. I want to pin down three things. After Transaction, Undo->Undo and Undo->Redo on Question(0, 2, 3), FindNodeItem(List(), Topic(0, 2)) must return the very same QTreeWidgetItem pointer as before, not a recreated one. The row order must stay unchanged. The icon's cacheKey must differ from the one captured before the deletion, which shows the row follows the topic's state rather than keeping the old mark. CheckViews then confirms tree and list still agree.

For the rename case, the test continues from the point where undo restored "Brüche kürzen". I wait with QTRY_VERIFY until EditRedo is enabled, because action enabling may lag an event loop turn. Then I press Ctrl+Y on FEditor rather than calling Redo directly, so the shortcut wiring is exercised too. After that the title must be "Brüche kürzen und erweitern" and File()->Modified must be true, since redo has to dirty the file again. Once FileSave is enabled, Ctrl+S must clear Modified and leave "Beispielkatalog.~ka" in FDir.

Checking the in-memory state alone would not prove the save wrote the redone value. So I reopen "Beispielkatalog.kat" read-only with TTavFile::OpenFile in its own scope, so the handle is released before the test goes on. I walk G, T, F through NthOfLetter and compare the title. If redo or save misbehaves, any supporting fixes belong in the undo or view code, which still needs a look.